Grouping similar photos with a metric printer misses cropped copies, because a crop's whole picture is near only one part of its original. The grouping should find exactly the sets that comparing every pair finds. Large libraries should also be searchable faster on several threads, with identical results.

Today `similarSets` builds a vantage-point tree over whole prints using `printer.distance`. A printer with views defines that distance as the least of whole-to-view distances in either direction. That is not a metric, so triangle-inequality pruning can drop a pair that joins. Instead I index every view of every print as a point, measured with `viewDistance`. Each print queries with its first view, the whole picture. A crop matched to the original's part is then found when the crop queries, and the reverse direction is found when the other print queries. A print may be reported more than once, which the joining step must tolerate. A print reporting no views still gets one point.

Each query is independent, so I spread the queries over `threads` threads. The default of 1 keeps existing callers working, and merging the matches must keep the sets in a fixed order. The printer's distances must be safe to call concurrently, and the comment says so. Tests should check that the indexed sets equal every-pair sets with crops mixed in, that far fewer distances are measured, and that different thread counts give the same sets.